The sources no longer match the project's formatting rules. In the list command's JSON output code, a few statements run past the column limit or wrap in a way the formatter would not produce, and other files have similar drift. Reformat them so that a formatter run leaves the tree unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In cmdList, the JSON branch builds each person as a QJsonObject with "uid" and "name" entries, and that initializer sits on one long line. Each group is appended to groupArray as an inline QJsonObject whose continuation lines hang under the opening brace. The hanging alignment runs wide because of the "form" entry, which wraps formName(group->form()) in QString::fromLatin1. Both are layout problems, not logic problems. I want them in the formatter's output: break the person object after its first entry, and open the append call's parentheses so the group object starts on its own indented line.

I am not renaming anything or moving the member collection into a helper, even though a helper would shorten the lines. This is meant to be whitespace only, and the same reflow is happening in the other files. The keys, the order of entries and the final QJsonDocument with "persons" and "groups" stay as they are. A test is probably not needed beyond comparing the JSON output of list before and after, and checking that a formatter run reports no further changes.